When a user saves registers or stack contents to a file in some folder, the next save or load dialog does not start in that folder, so the user has to browse back to it every time. File dialogs for the memory panels should open in the folder the user last chose. That keeps working with one's own files quick, and a save followed by a load of the same data needs no extra navigation.

Saving goes through the WFileData dialog: clicking a register cell with "Save File..." chosen from the popup opens it, and buOk_Action brings up a QFileDialog. Loading into the stack goes through lbStk_CellClick with "Load File...", which opens another QFileDialog. Each dialog probably gets a fixed or default starting directory and forgets where the user went last time. The simplest fix is one shared "last used directory" that every file dialog reads when it opens and updates when the user accepts a file. It should live in one place that all panels use, not as separate state per panel, because a save from the register panel has to steer a load in the stack panel. A cancelled dialog should not change it. Whether it also persists across sessions still needs a look at how other settings are stored.

The test needs to answer a real modal QFileDialog. A zero-delay QTimer::singleShot can find the dialog through QApplication::activeModalWidget, record d->directory(), then either select a file and invoke accept, or reject. The memory popup is stubbed so it returns the chosen action.

The test saves registers into a separate QTemporaryDir and checks that a file actually landed there. It then opens a load dialog from the stack panel and checks that it opened in that same directory, comparing absolute paths so path normalisation does not matter. The second dialog is cancelled, and its directory is recorded before the cancel, so the result is the same either way. ASSERT on how many dialogs were seen, so a dialog that never appears fails cleanly and does not index out of range.